Three archive readers (issued protocols, change records, kept verdicts) each spell out the same rule for showing who added a row: the role the server saw, with the user the PC named in brackets when it differs. One copy should replace them, so the rule cannot drift. Separately, ProtocolContent carries a data-file name that only the layout needs, and it should stop carrying it.

Right now protocolsWhere, changes and verdicts each take the stamped user column and the claimed column, then append " (claimed)" when the claimed name is non-empty and not equal to the role. The column indices differ: 2 and 3 for protocols and verdicts, 2 and 13 for changes. The rule is the same in all three, though. I'll pull it into one helper, stampedUser, taking the two QVariants. I'll declare it next to systemUserName so every reader uses it. Each call site then collapses to one line. In verdicts that also means the KeptVerdict can be built in place instead of being mutated afterwards.

Edge cases to keep: an empty claim, and a claim equal to the role, must both give the bare role. A differing claim gives "role (claimed)". A test should pin these three cases.

Separately, gatherProtocol fills dataFileName from QFileInfo(fields.file).fileName(). But only layoutProtocol reads it, and it already has the fields. So I'll drop the member and compute the name in the layout. That means including QFileInfo there, and checking that nothing else reads dataFileName.